The editor-window tests leave two gaps. The first test only checks that the written output is longer than three seconds at 48 kHz. That depends on how long the host happened to run, and it would still pass if some played blocks never reached the file. The second test never presses anything on the strip. Clicking the "hard" switch should light it, and Ctrl+Z should put it back to "soft". The saved state should then say SOFT. I want both covered, so the recorded output is checked against what was actually played and the strip's switches and undo are exercised in a real window while audio runs.

In PlaysInRealTimeResizesAndSavesOnQuit, the check on the written WAV asks for more than 48000 * 3 samples, on the grounds that the host ran for more than 3 s. That ties the test to wall-clock time. It also proves little: a writer that dropped blocks would still pass as long as enough survived. The audio thread plays fixed blocks of 512 samples, so the honest check is an exact count. The file should hold every played block, no more and no less.

For that I need the number of blocks from the host itself. The host's captured output already comes back through quitHost. I read the count from it by taking what follows "played: " and parsing it as an integer. Then I expect played.getNumSamples() to equal blocks * 512. I keep a looser lower bound of more than 48000 samples so a near-empty run still fails. The host has to print that "played: " line on quit, which probably means a change on the host side too. I still need to look at what it prints today. If the line is missing, getIntValue gives 0, and the two checks together catch that.

In PointerAndKeysWhileAudioPlays, only the band tests, guarded by HUSH_HAS_INPUT && HUSH_HAS_BANDS, drive the pointer. The strip's soft/hard switch and undo are untested. A lit switch shows in the accent colour d8b94a, and accentPixels already counts that colour. Its area, though, is fixed to the settings sheet's link column at 700, 160, 130 by 300. Rather than write a second counter, I give it a rectangle parameter and keep the old area as the default. Existing callers then stay as they are.

The new block sits under HUSH_HAS_INPUT alone, because it needs input but not bands. In design units, soft is 40, 626, 74 by 28 and hard is 126, 626, 66 by 28. The sequence runs like this. First I screenshot and expect more than 40 accent pixels in soft and fewer than 10 in hard. Next I point at hard's centre, click, settle, and expect the reverse. Then I press ctrl+z, settle, and expect soft lit again. Each state is saved as an artefact so a failure can be looked at. After quitHost I check that state["rack"]["slots"][0]["m10"] reads "SOFT", which ties the picture to the saved parameter. That assumes m10 is the strip's switch parameter, which I should confirm in the plugin.

Checking both switches each time matters. A redraw that lights hard without dimming soft, or the reverse, would slip past a one-sided check. The thresholds of 40 and 10 leave room for antialiasing and for text inside the switches. settle moves the pointer a little and sleeps, so hover states and repaints can finish before each screenshot.

There is also a build concern. drag, settle and accentPixels sit in an anonymous namespace and are used only inside preprocessor blocks. With HUSH_HAS_INPUT off, they would be unused, and the build warns, possibly as an error. Marking them [[maybe_unused]] avoids that, and I prefer it to wrapping the helpers in #if. The test should pin down exact sample accounting, the visual toggle and its undo, and the saved SOFT value.